When a page starts a load of its own (a script redirect, a history change or a form submission) just before a navigation the session asked for has begun, that load can be counted as the session's. The wait may then return the page's own destination as the requested one. If the session's load never starts, the wait runs until timeout instead of failing. A navigation should be recognised only by the address actually requested, however it was spelled. Another document replacing it before it begins should fail promptly with the usual "page was not loaded" error.

Today `beginNavigation` only reserves an id in `pending_`, and `started()` hands that id to whichever load starts next. The recorder has no way to tell the session's load apart from one the page kicks off in the gap before WebKit begins the requested one. That gap is real: the web process may still be starting. When the page's load commits, `arrived` is set for the followed id and the wait reports success for the wrong document. `stopPendingLoad` and `stopPending_` were added for the same gap, to stop a load that had not yet started once it did.

I want `beginNavigation` to also take the address the load will start at. In `started()` I compare it with `webkit_web_view_get_uri`. On a mismatch, or when the view has no URI, the starting load gets a fresh id and `pending_` stays reserved. If the followed navigation is that pending one, `abandoned` is set. The address has to be in WebKit's own spelling, so `navigate` reads it back with `webkit_uri_request_get_uri` after building the request rather than passing the user's string. Otherwise something like an upper-case scheme or a "/./" segment would never match. When a mismatched document then commits while the followed load is still pending and not ended, I treat it as WebKit having dropped ours and set `ended` to a `navigationFailed` error. That error needs the same text `waitForLoad` already throws for abandoned loads, so I move the text into a shared `abandonedReason` constant on the recorder.

Some edge cases need care. The TLS retry path in `tlsFailed` re-pends the current id for the retried attempt, and there the old URL check must not apply, so `pendingURL_` is cleared. `detach` must clear it too. If no URL is given, the default argument keeps the old behaviour: any start takes the id. The deferred-stop machinery goes away, and the wait's timeout stops the view directly with `webkit_web_view_stop_loading`. Whether a session load that starts only after the timeout needs stopping is worth a look.

A test should keep the existing "busy page" cases passing. It should also navigate to the test server using an address spelled differently from WebKit's form, such as an upper-case scheme and a "/./" path segment, and check that the page titled "new" is reported.